Several Qt-based test binaries each carry their own copy of the gtest environment that forces the offscreen platform and creates the GUI application. The copies have already drifted apart in small ways. The duplication should go, so every suite starts its Qt application the same way and a future fix lands in one place.

In this file, GuiEnvironment::SetUp sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then builds a QApplication from static argc/argv named "test_db_qt", but only if no QCoreApplication exists yet, and TearDown destroys it. The graphics test does nearly the same with a QGuiApplication. The db test differs in two ways: it returns early if an instance exists, and it checks for an empty value rather than an unset one. So the copies already disagree on the edge case where the variable is set but empty. I'll move this into a shared helper, templated on the application class because this file needs QApplication (widgets) while the others need QGuiApplication. The helper also takes the program name, and the three call sites shrink to one statement each.

The helper's header still has to be written, and the test build targets need to pick it up. I also need to pick one rule for the env check, probably "unset", since two of the three copies use it. It has to keep the static argv lifetime and the existing-instance guard. A test should confirm that the suites still run with no display present.